The data generator only writes bare entry lines, one after another. Real files people keep have a few comment header lines, and then blank lines and title comments between groups of entries. Without those, benchmarks never exercise the parser on blank and comment lines. I want an option to generate files laid out that way. LINES should still count entries.

Right now the command-line tool takes KIND, LINES and the OUTPUT files, plus --seed, --duplicates and --repeats and the --distinct/--identical flags. All of these fill a GeneratorSettings that GenerateLines turns into plain entry lines. The settings now carry GroupSize: when it is nonzero, GenerateLines emits header comments and puts a blank line and a "//Group N" title before every GroupSize entries. Here I only need to expose that through a --grouped option that sets settings.GroupSize, and leave it at 0 by default so existing output stays byte-identical.

With grouping on, LINES no longer equals the line count, because Lines counts entries. So the LINES help text should say it means entries, and lines only without --grouped. I'm reusing the settings field rather than adding any post-processing in main, because the layout belongs to the generator and its test already checks it. That test checks how the header's first and third lines start, the titles and that the entries match the plain file.

One edge case: --grouped 0 just means ungrouped. I'm not adding a range check for it.